The log tool cannot yet write several copies of a log one after another. A repeat command is wanted that takes the number of copies as a positional N. N has to be checked up front so that zero, negative, fractional or non-numeric counts are refused with a clear message.

The option-value parsers in this file turn command-line text into typed values and report an error string on failure. `format_value` is one example. Each fills an out parameter and returns false with a message when the text is bad. None of them yet reads a plain positive integer. The new repeat subcommand needs one for its copy count, and the count is wired through `into(o->copies, ...)` like the other parsers.

I'm using `std::from_chars` into a `long long` rather than `stoll`. It throws nothing, it does not skip leading whitespace, and comparing `end` with the end of the text lets me reject trailing junk such as "3x" or "2.5". Overflow comes back as a non-zero `errc`, and I also reject `n <= 0`. All of these cases give the same message: the text is not a whole number above 0. The header needs a declaration with a short comment. Tests should show that "1" and "3" are accepted, and that "0", "-2", "", " 3", "3 ", "1.5", "abc" and an out-of-range value are all refused.